An image view's undo history cannot keep or bring back selections. Saving an undo state for the selection and then undoing does not put the old selection back. The view's users also never hear when the processing engine saves or restores a state. Selections should round-trip through undo and redo, clipped to whatever image is loaded by then, and the view should pass these save and restore events on.

Today TImageView::Proc() wires the engine's background and its OnGetSelection callback, so the mask is used to crop edits. Nothing on the view side writes or reads undo state, though, and nothing forwards the engine's OnSaveUndo or OnUndoRedo. A selection saved as an undo state has no content the view can restore. The view has no objects or layers, so I answer OnWriteUndoState only for ieuSelection, by serialising fVSel, and I return an empty state for every other source.

For reading, I add a private restoreSelection that parses the saved state against the current bitmap size. That matters because the image may have been reloaded at a different size in between. If the state is unreadable or empty, it falls back to Deselect. Otherwise it rebuilds the vector selection, reallocates the mask, ends any drag in progress and calls EndSelect. I expose OnSaveUndo and OnUndoRedo as public view members that are forwarded as-is, including the handled flag.

Tests should pin down undo then redo with the events firing in order, and a selection kept on a 400 x 300 image that is restored clipped onto a 30 x 25 one.